An end-to-end test that runs the real program has no way to tell which screens are on view. It cannot check, for example, that the configured start screen actually appears after startup, or that screens close when the program exits. The Qt screen windows should be able to report, to a file the test names through the environment, each time a screen comes on view or goes from view.

ScreenWindow tracks visibility with shown_. show() builds the window, sets shown_ to true, applies the screen and raises the top widget. retire() tears the build down and clears shown_. screenChanged() clears shown_ and hides the top widget when the screen is no longer wanted on view. Nothing in these paths is visible outside the process, so a test running the binary cannot follow which screens appear. A small, file-local hook is the least intrusive fix. When TALBREN_SCREEN_LOG is set and not empty, it opens the file in append mode and writes one line per change: the screen's name, then "shown" or "hidden". Opening and closing the file on each event keeps the code stateless and lets several windows share one log. A Qt signal or a socket would need a listener inside the process.

The line must be written only on a real change. In show(), I log after setting shown_. In retire(), I log only if shown_ was true, because a window that is torn down without ever being shown must not write a "hidden" line. In screenChanged(), I log inside the existing shown_ branch. Binary mode avoids newline translation on Windows. A test should set the variable, possibly together with a start-screen override, and check that the log shows the main window and then the chosen screen, each exactly once.